The explorer search benchmark covers only two kinds of contrast: the tabs' defaults and a single full-rank contrast on each side. Neither has a report with many pairs of contrasts. That is exactly where Calculate, A priori and post hoc spend time repeating the design's share of the work for every pair. I want a third mode for each size, in which every row is a contrast of its own, giving (g − 1)(p − 1) pairs. Then the per-pair cost, and any saving from reusing the design's decomposition across pairs and search steps, shows up in the numbers.

Today Design takes a bool full. When it is set, the bench fills predContrasts and varContrasts with rows that compare every cell, and every response, against the first. That gives one contrast of full rank per side, so a = g − 1 and b = p − 1. Sizes registers each (g, p) pair with full set to 0 and to 1, and Calculate passes state.range(2) != 0 through. Every run therefore computes one pair, or the default pairs, per report.

PowerGLMM::Compute is about to keep X, W, rank(X) and (X'WX)+ from its last decomposition and reuse them while X and W compare equal. A single pair per report barely shows that saving. Only the repeated Compute calls of a search would. A report with many pairs shows it directly, so I need a case where the number of pairs grows with g and p. I can reuse the full-rank rows and give each row its own label in column 1 with FormatNumber(r, L"c%g"). Each row should then become a separate contrast, and crossing them gives (g − 1)(p − 1) pairs. I still need to confirm how the grids turn labelled rows into separate contrasts after RefreshDerivedColumns, and that this FormatNumber overload with a format string exists.

Adding a second bool would allow a meaningless combination, so I am turning the parameter into an int with three modes. Mode 0 keeps the defaults, 1 the full-rank contrast, and 2 one contrast per row. The check becomes contrasts > 0 for filling the rows, and mode 2 adds the labels on top. Calculate now casts state.range(2) to int instead of testing it for non-zero, and Sizes loops over {0, 1, 2}. PostHoc probably goes through the same Calculate path and picks up the new mode with no further change, but that needs a look. The header comment and the comment in Design describe the third mode.

The edge to watch is the largest size. At 100 × 50, mode 2 means 99 × 49 pairs per report, so that run may be long even in milliseconds. The labels must stay distinct for r from 1 to count − 1. The numbers should pin down two things. Mode 1 should behave as before. Mode 2 should report (g − 1)(p − 1) pairs with the same power values as computing each pair alone, so that reusing the design's decomposition changes speed and not results.